The batch mode prints only the rounded lines the log would gain. Users want an option, `--exact` given with `--batch`, that adds each system's exact answer (fractions, no solution, or infinitely many) after its results. The batch run has to let something else add lines after each solve.

Today RunCommandLineText takes the text, the decimal separator and the output file. It builds a CommandLineWindow and an EntryDialogue, and it writes only what the dialogue puts in the window. Nothing outside can act after a system is solved. The exact answer comes from a separate piece of code that needs the entered system and somewhere to write. So I want a way in at that point that the runner itself does not have to understand. I add an optional callback, an std::function that takes the EnteredSystem and the window, as a last parameter that defaults to empty. The existing callers and tests keep working unchanged. The runner sets the dialogue's solved hook only when a callback is given, so a plain batch run behaves exactly as before.

This header now needs to include entered_system.h and <functional>. RunCommandLineMode takes an exact flag and passes the hook it builds. The parser rejects --exact without --batch, and the usage text documents the option. Tests should check two things. First, output without the hook is byte-identical to today's. Second, with a hook, its lines appear right after each system's solve lines, once per solved system, including when the result is undefined. Whether the hook also runs after an overflow needs a look in the dialogue.